The native Excel writer and the dataset export component cannot report their own version, so callers have no way to display or check which release they are running. Each should expose a readable version string, reported as Version(): "1.23" for the Excel writer and "2.36" for the export component.

Today the export component carries options, messages, the export-type rules and its events such as OnBeginExport and OnEndExport, but nothing that tells a caller which release it is. The native Excel writer is in the same position. Callers who want to log or display the version have nothing to query, so I am adding a const Version() accessor to each that returns a fixed string. On the export component it sits beside has() and returns QStringLiteral("2.36"). The Excel writer needs the matching accessor returning "1.23", and I still need to check where that class is declared.

A constant literal is enough. Deriving the value from the options or the buffer state would be wrong, because the version does not depend on instance state. The tests should pin the exact strings. For the Excel writer I check it alongside the empty-document buffer assertions. For the export component I check it once, after switching to xtCSV and before switching back to xtExcel.